Remove the "backup written ahead" path from file conversion. Today, before converting, convertFile may write a copy of the file's bytes as read into an unnamed or hidden temporary file in the backup's folder, so the backup need not reopen the file. This adds a whole parallel backup path with its own conditions, types and test. Backups should always come from the file on disk, with the same results as now.

Right now convertFile works out `backingUp` and `backupByLink` through backupMayBeLink. When the backup will not be a link, the file has no extended attributes, and no run wrote the file before, it calls writeBackupCopy with the text just read. It then passes the BackupCopy and the byLink flag into writeWithBackup. On the store side, makeBackup checks whether that copy is ready and lies in the same folder. If so, findSource only stats the name instead of opening it, and keptFromChanging is fed a `fileFree` value from that look. That gives two ways to find the source, both hanging on fragile conditions (the folder id matching, no extended attributes), plus a temp file that lives through the whole conversion. The gain is skipping one reopen and read of a file we have just read.

I'll drop BackupCopy, writeBackupCopy and backupMayBeLink from the interface. backupFile, makeBackup and writeWithBackup lose the copy parameter, and findSource loses `ahead`. writeWithBackup now decides on its own whether the former file can become the backup: from one name, and an owner and group the process keeps. So the caller stops passing `backupByLink`. In convertFile, text is still converted in place, and the backup now always copies from disk, after the unchangedSince check against the read identity. The ABackupWrittenAheadHoldsWhatWasRead test goes. The existing backup tests for links, the mode being kept and generations being shifted should still pass, and they cover what matters. I still need to check how keptFromChanging is called now that `fileFree` is gone, and check any other callers of writeWithBackup.